The sign-in tests claim that signing in still works when the account store cannot keep the account. The "insert refused" case only fakes this: a trigger raises SQLite's "database or disk is full" error. A real full disk is never exercised. A disk that is really full can behave differently from a simulated refusal, for example through journal writes or page allocation. We want a case where the store really sits on a full filesystem with the "remember" box ticked. The viewer should still get through sign-in and be told that the account was not kept. Where a small, fillable disk cannot be set up, the case should be skipped rather than failed.

Right now `signInGoesOnWhenStoreCannotKeepIt` covers four cases: an unopenable store, a refused insert, a refused token update, and an account kept by another client. For "insert refused" it creates the store through `AccountManagerHelper::initDataBase`, checks `isStoreAvailable`, releases it, and then installs a BEFORE INSERT trigger that aborts with the disk-full message. So the only full disk the test knows is a string in a trigger. That proves the error path runs, but not that the code survives real ENOSPC from SQLite.

I'll add a "disk full" row with the same expectations as the trigger row: box ticked, told `notKept`, no rows left. The setup is shared with "insert refused": initialise the schema while space remains, release it, then fill the disk with `SmallDisk::fill()` instead of installing the trigger. Filling has to come after the schema exists. Otherwise opening fails first, and that is already the "unopenable" case. The store path must live on the small disk, so I point the fixture's `DBPath/DBPath` at `SmallDisk::folder()` before `SystemConfig::getDBPath()` is read.

A small disk probably needs a separate mount or privileges the normal test process lacks. I'll use the same pattern as the new database test for a full disk at first start. When `SmallDisk::folder()` is empty, the test asks `SmallDisk::isPossible` and skips with its reason if the answer is no. Otherwise it runs the current row again inside the prepared environment through `runCurrentRow`, passing that run's output into the failure message, and returns. Only the inner run does the real work. This keeps hosts without that support green without hiding failures where it works. I also need to include the support header in this test file.

The test should pin down three things. Sign-in proceeds past the store failure. The viewer sees the not-kept message. The store holds no rows afterwards. One edge case needs a look: after the disk fills, the later query of rows has to read from the full disk. Reads should still work, but it is worth confirming the inner run checks them cleanly.